The event driver's seeded runs are meant to be reproducible. A row of the found-faults table and the step that a failure report names only mean something if the same seed takes the same path every time. Nothing checks this today. A run whose handlers read the wall clock, depend on addresses, or inherit state left by an earlier seed in the same process could quietly take a different path. I want a test that catches this. It should run a seed again after another seed has run, and run it further, and when the paths differ it should show where they part.

Today the fixture's RunSeed resets what earlier seeds leave process-wide: the toolbar family's records and scale, the looks, desktop composition and the monitors. It then configures a TDriver, runs it, and returns only the Fault string, after an optional leak check. The driver already has a Trace switch driven by an environment variable. It prints each firing to stderr so that two runs can be compared by hand. Nothing in the test compares runs automatically, so determinism is assumed rather than checked.

The likely sources of nondeterminism are the ones the new comment names: the wall clock, addresses, and leftovers from a previous seed. The clock one is real. Now() read the local time of day even under a virtual clock, so a clock panel's text and repaints depended on when the test ran. Alongside this test I'm making Now() take its time of day from GetTickCount64 while the clock is virtual, with the date staying today's. That change gets its own tests in DateTime and StatusBar.

For the comparison I'd rather collect the trace in memory than scrape stderr. The driver grows a record flag. When it is set, Note pushes every history line into TResult::Trace, and Fired builds the same "trace N: Class::Event of Sender" line it prints and pushes that too. Both skip this while Finishing, because the close-down differs between a shorter and a longer run of the same seed, and including it would make the prefix check fail for no good reason. On the fixture side, RunSeed becomes a thin wrapper over a new RunSeedFor that returns the whole TResult and passes the record flag through. All existing callers keep getting just the fault string.

The test is parameterised over a few seed, step-count and extra-step triples. It runs the seed traced and requires it to be clean and to have run all of its steps. It also checks that the trace isn't trivially empty: some line must start with "N: " for the last step, and some line must start with "  inside ", meaning a handler actually acted. Without those two checks, two identical but empty traces would pass. Next it runs Seed+1 to disturb process-wide state, then runs the seed again and requires the two traces to be identical. Finally it runs the seed for Steps+More steps and requires the first trace to be a strict prefix of the longer one: the longer trace must be larger in size and must agree line for line up to where the shorter one ends.

Equality assertions on long vectors give unreadable output, so a helper, Parting, returns an empty string when the traces match, or when the shorter one is a prefix and a prefix is allowed. Otherwise it reports the 1-based line where the two part, both lines at that point (with "(the end)" when one trace has run out), and up to three lines of shared context before it. The edge cases need care. The loop stops at the shorter length. A trace that is a prefix without being allowed to be, and a longer trace that ends early, must both still count as a parting.

The seeds chosen have to be ones whose handlers act within the given number of steps. The test's message says so, so whoever picks a new row gets told. The stderr output stays as before. The new recording only adds to the result and does not change what the driver does.